Moving old data files out of the application folder records more than anyone uses. It notes whether a move happened and lists copied and deleted files, and nothing acts on that. I want this unused bookkeeping gone so the code says only what matters, while files are still moved exactly as today.

Today MoveOldDataFiles does four things. It sets Moved to true as soon as any old .dat file exists. It copies the players and top-ten files, found in any case, into the data folder. It appends each name to Copied on success, and on failure it appends the file name found on disk to KeptInPlace. It then deletes every old file that is not kept and records it in Deleted. As far as I can tell, only KeptInPlace carries meaning: it stops a file whose copy failed from being deleted, and it is probably reported to the user. Moved, Copied and Deleted are probably read nowhere, which I still need to confirm at the callers. If they are unused, their fields in DataFileMove can go too. The same cleanup covers the columnsClosed counter in CloseUp, which only tests read, and QualifiesForTopTen, which nothing calls.

Behaviour must not change. The same two names are copied. A failed copy still keeps the file in place, under the case actually found on disk. Every other old file is still removed. The return value of app.remove was only used to fill Deleted, so ignoring it is fine. Tests should keep checking that kept files survive and that the rest are removed. The assertions on columnsClosed have to be dropped, while the shift checks stay.